The E1/E2/P explanation of why each double-lane step gives the extended formula's float currently lives only in the projection lanes header. A second set of lane kernels, for pair forces, needs the same rules and the same per-lane verdict. The explanation should sit in the shared lanes proof header so both cite one text. Kernels also need a common way to report which lanes were proven, so rejected partners go to the extended formula.

Right now the shared lanes proof header carries the bracket proofs, rounds_alike and rounds_alike_within, but not the reasons they are trusted. The reasons live in the projection lanes header's preamble: E1 (a float product is exact in double), E2 (one float sum rounded twice is innocuous) and P (a bounded double estimate whose bracket rounds to one normal float). The new pair kernels will tag their steps with the same labels, so I'm moving that text into the shared header and keeping a short pointer in the projection header. I'm not duplicating it, so the two can't drift. The fallback rule goes too: a lane any proof rejects, or whose value is NaN, infinite, zero or subnormal where a proof meets it, belongs to the extended formula.

The pair kernels fill LaneResults::proven, a plain bool per partner. So I need a helper that turns a lane Mask into that array. store_proven writes lane i from bit i of the mask for L::count lanes. That assumes Mask is an integer bitmask for every L, and that also needs checking for the scalar lanes type. A test should pin that a mixed mask, say alternating bits, lands in the right slots, and that the full width of L::count is written, no more.